A series mark in legend style shows the legend's column separator between the label and the value. On screen that separator appears as a box glyph, for example "peak" followed by a box and then "1,234.5". The two columns should read as plain text with a space between them, whichever side the label is on.

Today GetMarkText, when the style is smsLegend, takes the parent chart's FormattedValueLegend text and changes only the line separators, and only when the marks are not multi-line. LegendString joins the columns with VurColumnSeparator. The legend can split its text into columns at that character, but a mark draws the string as it is, so the separator has no glyph and shows as a box. The test pins this in: it expects "peak\x06" followed by "1,234.5". I will turn every column separator into a space in the smsLegend branch of GetMarkText. I do not want to change LegendString, because the legend itself probably still needs the separator to line up its columns.

The test should expect "peak 1,234.5" for ltsRightValue. It also needs a case for ltsLeftValue with the label-beside flag set to true, expecting "1,234.5 peak", so both orders are covered. The cases for a value with no label, for the percent, and for a multi-line label joined into one line keep their current expectations.